When the program checks seasons in the race filter, for example when a preset is chosen, the seasons list scrolls so that a checked season is visible. If a checked season is already in view, the list should stay where it is. It should not jump to whichever checked season comes first. Unneeded jumps lose the user's place in a long list of seasons.

Today the test sets one season at a time (1984, 2003, 1976) through set_filter and checks that each one ends up in view. It never covers a filter with more than one checked season. The behaviour I want is that the list scrolls only when no checked season is visible. After 1976 is in view, checking 2012 and 1977 together should leave the area alone, because 1977 sits beside 1976. This should hold even though 2012 comes first in the list. A naive "scroll to the first checked" would jump to 2012 instead. The scrolling logic itself probably needs a look, so that it tests visibility of any checked button before scrolling.

For the test, I am turning the season loop into a table of steps. Each step is a Checked_seasons entry holding the seasons to check and the season expected in view afterwards. That lets the earlier single-season cases stay as they are while adding the multi-season step. The test gets renamed to say "unless one is in view". It keeps the narrow window and the focus on combobox_presets, as in the existing test. The assertion becomes in_view on the step's expected season, which should be 1977 rather than 2012. The file also needs to include <vector>.